The tonquill-bus tool code has been reorganised. Its exit codes now live with the command-line part of the tool and sit in the TonquillBus::cli namespace. The shared test helpers (the bus tool harness and the JACK and PipeWire test servers) now sit under the tests' support folder. The JACK end-to-end test for jack-in and jack-out still includes the old header paths and still names codes through BusTool, so it no longer builds. It needs to include the new locations and compare exit codes against the new names. What it checks must stay exactly the same.

Right now this JACK test includes "BusToolHarness.h" and "JackTestServer.h" as bare names, and it includes "tools/BusExitCodes.h". Every exit-code check is written as BusTool::success, BusTool::jackServerGone, BusTool::regionShrank, BusTool::anotherSender, BusTool::noJackServer or BusTool::foreignLayout. The header has moved to tools/cli/ExitCodes.h and the codes now live in ::TonquillBus::cli, so these includes and qualifiers no longer resolve. The harness and the test server are now reached through the support/ prefix, the same way "support/TestEnvironment.h" already is.

The simplest fix is to update the includes and then choose one short name for the namespace. I could write the full ::TonquillBus::cli:: at every comparison. That is noisy, though, and it lengthens the table in RefusesWithoutAServerOrOnAForeignBus. I could also pull the names in with a using-directive. That would put success and similar names loose in a file that already has "using namespace BusToolHarness", and they could collide. A namespace alias, Tool = ::TonquillBus::cli, with a short comment saying these are tonquill-bus's exit codes, keeps each check readable and still shows where the code comes from. I use the leading :: on purpose. The test fixture in the sibling file is called TonquillBus, so a qualified name that starts from the global namespace avoids any chance of it resolving to the wrong thing.

The other tool tests get the same treatment so they all read alike: the tonquill-bus CLI test, the PipeWire test, and the JACK clock and events tests. All of them use the same alias and the same support/ include paths. The JACK clock and events tests also include "JackOutStatus.h" by its bare name, which suggests that header has not moved. In this file, though, it is only the harness and the JACK test server that change.

The edits are mechanical, but a few spots need care. In BothEndWhenStoppedTogetherWithTheirServer the condition accepts either success or jackServerGone. The shorter names let it fit on one line, and its logic must stay an OR of those two codes. In the Case table the integer codes stay as positional members next to their message prefixes, so the refusal cases still pair noJackServer with "no JACK server is running under the name" and foreignLayout with "bus A is laid out by another version". In the helper expectEndsWhenBusACutShort the code is regionShrank; that has to be carried across correctly, because every caller depends on it.

I am not changing any behaviour. The values behind each name should be the same numbers as before, since the CLI test's loop still walks from 0 up to Tool::rateChanged and expects every code to appear in the help text and the manual page. Those loops are what catch a renumbering, so I do not need a new test for it here. What I should confirm is that tools/cli/ExitCodes.h really declares every name this file uses, including jackServerGone, regionShrank, anotherSender and foreignLayout. I should also check that the test build's include path reaches support/ and tools/cli/, which probably depends on how the test target's CMake sets up its include directories.

The existing tests are the pin. Once this builds, every BusJack case should pass unchanged: the signal-then-finish success paths, the region cut short, the takeover by another sender, the server going away, and the refusal table. Any failure would point to a code that was renamed wrongly rather than to a change in behaviour.